A few source lines run past the project's line-length limit. Two are the throw statements in the integer-id array check, which build messages for non-integer dtypes and for values that do not fit in 32 bits. Long lines like these trip the formatter, are hard to read and review, and should be wrapped without changing behaviour or message text.

In IdArray, two value_error throws build their message on one very long line. One says the array expected integers and names the dtype it got. The other names a value that does not fit in 32 bits. I am wrapping each expression at a `+` and aligning the continuation under the opening of the argument, the way a formatter would. I am not pulling the message into a local string or a helper. That would add names and change the code's shape for what is purely a layout fix.

The concatenation order and the literals stay exactly as they are, so the text a caller catches is unchanged byte for byte. Other line-length fixes, some breaking after an `if` condition and some adding locals in the bindings, are going into the other long lines around the project, in the model readers, the bindings and the C test, so the whole tree passes one line-length check. No test needs to change. Any existing test that matches these messages should still pass as it is, which is worth confirming.